After a joining job finishes with "turn off the computer" chosen, the program asks the system to power off. While it waits for that answer, nothing is on screen to show it. The main window still takes clicks. If the answer is slow or never comes, the program appears to hang. When the request fails, the notice always says the system refused, even when the real cause was a time-out or an unreachable bus. The wait should be visible and should block the window beneath it. When the failure has a known cause, the notice should give it.

Today confirmPowerOff shows the PowerOffCountdown only when seconds is above zero, and only while it counts down. The dialog goes away before platform.powerOff() is called. QtPlatform is being changed so the request runs in the background with powerOffTimeoutMs as its limit, and the windows keep drawing during it. That means the event loop is alive while the request is pending, and the owner window can be clicked or closed mid-request. The message on failure is one fixed sentence about the system's refusal.

I'll create the countdown every time, not only when there is a countdown. Once it is accepted, or right away when seconds is 0, a new showAsking() stops the timer, says "Turning the computer off...", disables both buttons, makes the dialog modal and shows it. After powerOff() returns, I hide it. I'm using the existing dialog rather than a second window so the user sees one continuous thing. Disabling Cancel alone isn't enough, because Esc and the close box go through reject(). So reject() has to do nothing while m_asking is set, since a request already sent cannot be taken back. The dialog is not exec()'d a second time, because powerOff() itself drives the event loop.

For the message, I'll read platform.powerOffFailure(). It gets a default empty implementation on Platform, and QtPlatform overrides it with the stored reason. If the reason is non-empty it goes into the text; if empty, the old wording stays. The test hooks the PowerOff call. Inside it, the countdown must be the active modal widget, still visible after an Escape press, in the asking state, with both buttons disabled. Once confirmPowerOff returns, no modal widget should remain.